A few statements in the page-links code are wrapped by hand in a way the project's formatter would not produce. The same drift shows in neighbouring files: an HTML row format call and a one-line if in the top-5 table code, and the column alignment of the sections set in a test. Running the formatter now rewrites them, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the PageLinks constructor, the any_of call that sets callGraph_ has its lambda split across three lines and hanging off the end of the call. In blockOf, the threshold test is broken after the first operand of the && and continues on a second line. In statementBlock, the return is also split after the second operand. Every one of these expressions is unchanged in meaning. The sortKey_ comparison against "crsid", the strict greater-than of rp_.threshold against the share, the stmtKeys.contains check and the comparison with Block::Printed all stay exactly as they are. The only problem is that the layout differs from what the formatter emits, so anyone who runs it over the tree picks up these hunks as unrelated diffs.

I let the formatter decide the layout rather than choosing my own wrapping. Hand-picked wrapping would drift again the next time someone formats the file. In this file that means the threshold condition and the return each collapse onto one line, and the lambda moves onto a continuation line aligned under the any_of arguments. The other files get the same treatment: the strprintf argument list is rewrapped, the if in the top-5 code becomes a one-line body, and the kAllSections alignment is adjusted. Nothing here can change behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.